The child lookup in SubstringMatcher is slow when matching is tried from every position of a text. The binary search over a node's children keeps mispredicting branches near the top nodes. Lookup should cost less per step and return exactly the same results.

Right now `child` takes the sorted heads of a node's children, from `m_nodes[at].firstChild` up to `m_nodes[at + 1].firstChild` in `m_heads`. It runs `std::lower_bound` over that range and returns the index when the unit matches, otherwise -1. Since a search starts at every text position, the top nodes with many children get hit over and over with units that vary at random. The comparison branches inside `lower_bound` then go either way unpredictably. I want a search that halves the range with a conditional select rather than a branch: move `first` forward by `half` when `first[half] <= unit`, shrink `count` by `half`, stop at one element, and compare that one element with the unit.

The edge cases are an empty child range, which needs an explicit early -1 because the final dereference would otherwise read past the range. A single child skips the loop entirely. Heads must stay sorted, with no duplicate heads under one node, so that landing on the last element `<= unit` finds the match. Tests should pin down lookups for a unit below all heads, above all heads, between two heads, equal to the first and last head, and a node with no children.